The plug-in shell can't yet act as the editor delegate for the graphics layer. The editor needs the plug-in's width and height, and it needs to read each parameter's normalized value. Unknown indices should read as 0. Saved-state checking and restoring also have separate implementations that can drift apart. The goal is for a chunk that passes the check to be exactly the chunk a restore accepts.

Right now IPlugAPIBase derives from the shell-level IEditorDelegate, so an IGraphics editor can't use the plug-in as its delegate. It can't get the editor size or a parameter's normalized value from it. I'm switching the base to IGEditorDelegate and constructing it from config.plugWidth and config.plugHeight. I'm also overriding GetParamNormalized. It looks up GetParam(paramIdx) and returns 0.0 when there's no such parameter, so an out-of-range index like 99 is harmless.

CheckStateChunk is currently its own size check, NParams() times sizeof(double) from startPos. It repeats the bounds logic inside UnserializeParams. A subclass that overrides UnserializeState to read extra data would have to remember to override the checker the same way. Instead, I'll have one virtual ReadHostChunk with a kCheck or kRestore mode, which passes the mode through to UnserializeParams. With kCheck it returns startPos plus the size without touching any parameter. CheckStateChunk and UnserializeState become thin non-virtual wrappers, so the out-of-line definition goes away. Subclasses that overrode UnserializeState or CheckStateChunk will probably need a look. Tests should check the editor size, a normalized value, 0.0 for a bad index, and that an edit made in the editor reaches the host handler.